Reduce is slow on blocks it evaluates again and again, such as a function's literal block or a block handed to a library function that reduces its argument on every call. Function bodies and loop bodies already get a compiled form after their first run. A reduced block never does: the tree walker evaluates each top-level expression every time. Repeated reduces of the same block should run at compiled-form speed and give exactly the same results, the same errors and the same current-code behaviour as the walker. This matters whenever a reduce sits inside a hot function or loop.

Today the form machinery serves two owners. A function's body is compiled when called, and a loop body is compiled at its second run through the small table of recent loop blocks that `loop_form_find` and `loop_form_keep` keep. That table is cleared by `forget_loop_forms` when a collection happens. A compiled run leaves each top-level expression's value on the stack and then drops it, except the last, which goes to the result. Reduce needs the opposite: every top-level value goes into a target, and nothing is "the result". So the existing forms cannot serve reduce as they are. They need a new instruction after each top-level expression that hands the value on. I'll call it I_PUT, emitted by a dedicated `reduce_seq` in the emitter.

I'll keep the reduce side parallel to the loop side rather than folding it into the loop table. I'm adding a separate table of recent reduced blocks, `s_reduce_blocks` and `s_reduce_forms`, also cleared in `forget_loop_forms`. This way a block used both as a loop body and as a reduce argument gets two distinct forms. `run_reduce_form` mirrors the loop entry. On a block's first sighting it only records the block with an unset form and returns false, so the walker does the work. On the second it compiles through `form_compile_reduce` and caches the result. A none means "not a shape we take". From then on it pushes a run with a body eval frame. Compiling allocates, so I bump `g_code_epoch` after it, because a collection may have moved what live runs hold. If the run is found out of date at push time, the entry is forgotten so it can be rebuilt later.

The run needs to know where values go. I'm putting a `ValueSink* sink` on `FormAct`, set by `run_reduce_form` and cleared on both normal exit and unwinding. A null sink means an ordinary run. Two existing paths must respect the sink. The first is the walker takeover in `form_inner_walk`. When the form gives up mid-expression at the top level (sid 0), plain `walk_rest` would finish the expression and drop the rest of the block's values. So in that case I call `walk_reduce_rest`, which also puts the remaining values. Takeover starting inside nested series is unchanged. The second is `FormNear::near_of`, which supplies the current-code cell for errors. Reduce's own steps leave the caller's code cell in place, so for a top-level expression of a reduce run I return `*g_current_code` instead of the block position.

The I_PUT handler, `form_put`, is out of line and uses the same save/load dance as the other heavy instructions. It puts the value and resets the data top to `body_base`. Two things can invalidate the form: a collection during the put, or a target that may itself be code (`sink->code_target`). For either I move the epoch. Then, if the form is no longer valid, the walker reduces the rest from the instruction's `walk_pos` and the run resumes at the expression's end. The block cell is rooted around that walk. Any exception out of the run also bumps the epoch, since code may have changed on the way out without it moving.

Edge cases: tracing disables the form path entirely. Native stack pressure falls back to the walker. A block that ends right after an expression puts nothing extra, because `walk_reduce_rest` returns early at the tail. A block made only of stores and operand chains is still rejected by `form_build`, since the walker's short path is cheaper. The label table gains `i_put`, and `I_LAST` moves to I_PUT so the static_assert holds.

Tests should pin down several things. A function reducing the same literal block several times must give identical blocks on the first, second and later calls. A reduce whose target is the block being reduced must still match the walker. Errors inside a reduced expression must report the caller's position. A collection forced during a reduce must not break it. Break or throw out of a reduced expression must propagate cleanly, and the next reduce must still be correct.